When the host stages a 32-bit or 64-bit value (for example through ".long" or ".float") on a word item, the queued write can come out truncated. The write path treats the unit the value's type marks as the whole value, so the units the value reaches into afterwards may be left out, or the run may be cut at the item's end or at a type change. The device then receives half a long or float, or nothing. Wide values must go out whole, starting from their marked unit. Bit devices and decimal-octal devices should behave as they do today.

WriteQueue walks the read window unit by unit and builds runs to hand to flush. For each unit it reads the staged type `t` from `writeType` at the unit's first byte, the use count, the writable flag and a pending flag from FirstMaskedType. A unit ends any open run when it is not marked `kUnitWritable`, when nothing is pending, or when its use count is zero or below. Inside an in-use stretch, a run also closes at `kUnitItemLast` or when the type changes. Everything is decided per unit, and the type is stored only at the unit where the value starts.

This breaks for values wider than one unit. A VT_I4, VT_R4 or VT_UI4 staged on a word item covers four bytes, and a VT_R8 covers eight, so the value reaches into the following units. Those units have `t == 0`. They may not carry the writable flag or a use count, and the value's masks may lie only in them, so FirstMaskedType can leave the first unit looking not pending. The run can therefore be skipped, or cut off after the first unit, or closed at the item boundary through `itemEnd` or the `p == runType` branch. The device then gets part of the value.

I want one helper that gives the number of units a staged type covers: round the byte width up to whole units of size `us`, and return 1 for bit devices, for `kRadixDecimalOctal`, for unknown types, and when the value fits in one unit. The loop remembers the most recent wide value's type and its end unit. It applies the width only when the start unit is writable and in use, so a value is never forced onto a unit that was not going to be written. For units inside that span I override the per-unit facts: writable, pending, and use at least `kUseInUse`. The previous-type check uses the open run's type, or the value's type if no run is open, so a run can start on a trailing unit and pick up the right type. I considered setting flags on the trailing units where values are staged, but that would mean changing code elsewhere that other readers of the flags probably depend on. Keeping the change local to the write loop is narrower.

A run must also not end inside a value. So `itemEnd` and the `p == runType` flush are suppressed while the value continues past the current unit. Trailing units have `t == 0`, so they always extend an open run. That also lets a value run a little past `maxRun`, which I think is acceptable, but I should check it against the device's frame limits. If a new typed unit starts inside an old span, it resets the tracked value. The loop bound `min(length + 8, units)` may still cut a value near the end of the window, and I need to look at that.

Other places that stage wide values, or that size writes from `useCounts`, probably need a look to make sure they agree with this.

Tests should cover these cases. A `.long` on a one-unit word item with `us` of 2 should produce a two-unit write. A VT_R8 should produce four units. A wide value whose mask lies only in the second unit should still be written from its first unit. A value crossing `kUnitItemLast` should go out in one run. On a bit device and on a decimal-octal device, writes should stay one unit wide.